The view mode can draw the finished building only together with its help text overlay. We need a way to render just the 3D scene, from a chosen camera and render style, with no text. This would allow things like screenshots or render tests.

Right now CModeView::Draw does everything in one pass. It sets up the world orientation with glRotatef and glScalef, draws the sky box and, for renderStyle above 2, the ground. It then draws the buildings in the current style and pops the matrix. After that it prints the "VIEW MODE" help lines through DrawText. No caller can get the scene without the overlay, and the camera and render style can only be read, not set. I will move everything up to the glPopMatrix into a public DrawScene. Draw will call DrawScene and then draw the text, so its output stays the same. I prefer this to adding a flag to Draw, because the scene part does not need the window at all.

In the header I will add SetCamera and SetRenderStyle, so a caller can set the view before calling DrawScene. The comment will say that only styles 1 to 4 draw buildings, and that DrawScene expects the model-view matrix to be the identity on entry, because it rotates relative to that. A test should check two things. DrawScene should leave the matrix stack balanced. Draw should produce the same pixels as before.